Asking getStructs for a time range that runs past 31 December 2040, the end of the time base, returns that day's records more than once. Each later day resolves to the same day file again. A range crossing the end should return that day's records exactly once and nothing beyond.

Right now getStructs turns the working start and the stop into d0 and d1 with getDay1996FromSecondsSince1996. It then walks the day files from d0 to d1. Past 31 December 2040 there is no real day file, and the date of any later day probably comes out naming the 2040-12-31 file again. So every day past the end re-reads it and duplicates records. I'd rather clamp the range than special-case the path building. I compute the last day from l1::monthTable()[539] plus 30 days and take d1 as the minimum of the stop's day and that. If the clamp leaves d0 after d1, which happens when the start itself lies past the end, the function returns the empty finished array early.

The test writes a housekeeping day file for 2040-12-31 and asks for 23:00 that day through 50 hours after that day's midnight. It expects exactly the stamps from that day's tail, indices 323 through 337, with no repeats.